The main window cannot be fully driven from the keyboard. Its button captions mark no Alt letters, so Alt+A does nothing where it should add files. Nobody has checked that Tab walks the list's buttons in order or that Delete removes the selected row. Keyboard users need to reach every control and trigger the common actions without a mouse. This should be proven by a desktop test that sends keys through the message queue the way the real program does.

Today the captions in MainWindow::BuildControls are plain text such as "Add Files" and "No Gap", so the dialog key handling has no mnemonic to match. I am marking a distinct letter with an ampersand on each button and check box but + and -: &Add Files, No &Gap, C&lear, L&ocations and so on. I do the same in TagDialog, except for OK and Cancel. The labels with SS_NOPREFIX keep their literal text. The test harness's PumpMessages only translates and dispatches, so a Tab or Alt key sent through it would never see the dialog navigation the real loop applies. It has to call win32::HandleDialogKeys first, the same as the program's own loop. Otherwise the test proves nothing about the real path. I also need a PressAltKey helper that posts WM_SYSCHAR with the context bit set, because that is how a typed mnemonic arrives.

The new test should pin down four things. Tab from lvMp3 steps through cmdAdd, cmdRmv, cmdClear and then chkOntop. Alt+A opens the file dialog and adds the stubbed file to the list. Alt+G toggles chkNogap, and as a side effect cmdAlbum becomes enabled. Delete on a selected and focused row empties the list. I set the selection by hand with LVM_SETITEMSTATE because adding a file probably leaves nothing selected. The Delete handling in the list may already exist and still needs a look.